While a memory operation such as writing the scenario to the consoles is running, its progress display lets the application keep handling events. If a button click or menu action reaches a main-window handler during that time, the handler starts a second memory operation inside the first one. For example, it can read the black box or write again in the middle of a transfer, and when it finishes it switches the poll timer back on while the first transfer is still going. The main-window memory commands should do nothing while an operation is already running.

Each memory handler on the main window (SaveBtnClick, CheckBtnClick, ClearMemActionExecute, ReadMemLogActionExecute, SavePDUActionExecute, CheckPDUActionExecute) follows the same pattern. It creates a TPollPause, which stops the poll timer for the duration, then calls into MemoryForm if it exists. A keyboard shortcut is already refused during an operation. A direct call to a handler, though, goes straight through. The nested handler builds its own TPollPause, and when that pause ends it probably turns the timer back on even though the outer write has not finished. The nested operation also sends its own commands, such as the black-box read, onto the line in the middle of the transfer.

I want to stop this at two levels. TMemoryForm gets a Running() accessor over its running_ state, and each of its operations returns at once if one is already running. That guard covers any caller. On the main window I add a small helper, MemoryBusy(), that is true when MemoryForm is missing or is running an operation, and each handler returns on it before doing anything else. Guarding only inside TMemoryForm would not be enough: the handler would still build a TPollPause, and for Save it would run the scenario checks, which can show message boxes in the middle of the write. The early return has to come before the pause. In ClearMemActionExecute it also comes before the confirmation prompt, so no question appears during a write. Because the helper already treats a missing MemoryForm as busy, the later null checks on the calls become redundant and I drop them.

One point to keep in mind: SavePDUActionExecute still shows its warning about connected consoles only when nothing is running, which is the behaviour I want.

For the test, I extend the existing case where the main window takes no shortcut during a write. Inside the modal callback I call ReadMemLogActionExecute and SaveBtnClick directly. I then check three things: the idle timer stays off, only the single success box appears with no second result, and no black-box read commands (0x8E, 0x94) were sent.